When timers are gathered from the wants and requires folders, each folder's listing is first copied into a shared scratch buffer and then copied again into the timer list. That touches more memory than needed, which costs page faults, and on some virtual machines those are expensive. Also, a wants folder holding more entries than one listing can take loses names with no notice: the truncation flag is not raised. Timer collection should avoid the extra staging copy and should report a cut-short listing as truncated.

Today `collect_wanted` lists a folder into `g_entries`. It keeps the names ending in ".timer" that are longer than the suffix and not already in `g_timers`, appending each one to `g_timers`. It stops with `g_truncated` set once `TIMER_CAP` is reached. The `left_out` count from `plat_list_dir` is ignored, so an oversized folder is cut short silently. Every kept name is written twice, first into the scratch listing and then into `g_timers`, and the scratch pages are touched for every folder.

I want to list straight into `g_timers` at index `g_timer_count` and compact the timers there in place. For that to fit, `g_timers` has to grow to `TIMER_CAP + LIST_CAP`. The write index never gets ahead of the read index `k`, so compaction cannot overwrite a listed name before it is read. A write onto itself is skipped. The duplicate check need only run over the entries below `before`, the count at entry. Names from the same folder cannot repeat, so the timers kept from `before` up could never match. I also set `g_truncated` when `left_out` is non-zero. Since `g_entries` is no longer used here, the comment in `read_timers` about it being reused goes stale and should go. I should still check that nothing else relies on `collect_wanted` filling `g_entries`.

Tests should cover several things. Non-timer names mixed among timers must leave only the timers, in listing order. A timer appearing in two wants folders must be kept once. Reaching `TIMER_CAP` must set truncation and stop. A folder with more than `LIST_CAP` entries must now set `g_truncated`.